The main window can be dragged smaller than its toolbar and panes can fit. Switching the measure also drops the treemap's selection, even though the file list keeps and reveals the same item. The window should stop at a usable minimum size, and the two views should stay in agreement.

Today MainWindow::handle has no WM_GETMINMAXINFO case, so Windows lets the user shrink the frame without limit. layout() then has to squeeze the toolbar and panes into space that cannot hold them. I'm handling that message by passing the MINMAXINFO to a const limitTracking helper. It works out the smallest client size for the window's DPI and turns that into a frame size. AdjustWindowRectExForDpi is loaded at run time because 8.1 lacks it. Doing this in the message handler is better than clamping inside layout(), because the user can't drag past the limit in the first place. Tests should check the minimum at 96 DPI and at a higher DPI.

In onMeasureChanged the treemap is zoomed to the top and its selection is cleared with setSelectedNode(-1). Meanwhile the file list keeps its focus and scrolls it into view. I'll seed the treemap from fileList_->focus() instead. That value is probably -1 when nothing is focused, which still needs a check. A test should confirm that after a measure switch the treemap's selected node equals the list's focus.